In the installer window, clicking the Launch button twice before the first launch finishes opens the page and the app a second time. Repeated clicks should start only one launch. If a launch fails to open the client, the user should be able to try again.

Right now `launch()` calls `installationManager_->launchWithCallback` every time the button is clicked and does nothing to the button in the meantime. The callback only acts when `weakSelf` is still alive and `clientOpened` is true, and then it terminates the app. So between the click and the answer, each further click starts another launch, which opens the page and the app once more. I could guard with a flag in the controller. Disabling `ui_->launchButton` at the start of `launch()` is simpler, and the user also sees that the click was taken.

The button has to come back on when the launch answers with `clientOpened` false. Otherwise a failed launch leaves the window stuck. I split the `weakSelf` check out so the re-enable only runs while the controller still exists. On success it stays disabled, because the app terminates anyway. The existing test should check right after the click that the button is disabled. A failure-path test that sees it re-enabled would also be worth adding.